The boundary between a small resource number and a real image handle is written out in several places as the literal 65536, including the image tests. Each copy can drift from the others. The split should be defined once and shared by the loading code and the tests, so both always agree on what counts as a handle.

Right now the image code keeps a file-local enum FirstHandleValue set to 65536. LoadImageResource returns the value unchanged when it is 0 or at least that limit. RecordIconSize and RecordPictureSize only query the object when Picture is at or above it. InstallPicture drops a previous value below it. The test in the Images suite repeats 65536 as a bare number in its handle check and its ASSERT_GE lines. A single timer id enum in the same file also sits privately there. I am moving the constant out to a shared place, probably a header, and adding two predicates, IsResourceNumber and IsHandleValue, so the call sites read by intent rather than by comparison. The test then uses FirstHandleValue directly.

The edge cases must keep their current behaviour. Zero is neither a resource number nor loaded. The value exactly equal to FirstHandleValue counts as a handle. The predicates have to match the old comparisons exactly at those two points. WindowTimerId probably moves to the same shared spot, and its users still need a look. The test should keep pinning down that 0 and FirstHandleValue come back unchanged, that an unknown number such as 77 stays as it is, and that loaded resources come back at or above the boundary.